When a case in this test program hangs, ctest eventually kills the whole program, and the log never says which case was stuck. The exit code also misleads. A run where every case skipped reports as passed. Under CI, where no case may skip, a skip goes unnoticed as long as others pass. A filter that matches no case exits cleanly, as though the named suite had run. I want a hang to end the program with the stuck case named before ctest gives up, and I want the exit code to report failed, skipped or passed accurately.

Today main sets up the account, the offscreen platform, a sandbox and the UI rules, then returns whatever RUN_ALL_TESTS() returns. Google Test returns 0 unless a case fails, so skips and empty filters both look like success. Nothing in the program bounds its own run time. Some tests instead hold a Watchdog with a hand-picked number of seconds, and support helpers wait fixed 30 or 60 seconds. Those waits are moving to msLeft() from SuiteTime, so every bound draws on one suite-wide deadline.

With one deadline, one guard in main is enough. I call startSuiteTime() first, because msLeft() counts from it, and then start a detached thread. That thread sleeps for msLeft() plus five seconds. The extra five seconds give the waits that honour msLeft() a chance to time out and report through Google Test first; the thread only acts when something ignores the deadline. When it wakes, it reads current_test_info() to name the running case, or says "The program" between cases. It prints to stderr and flushes, then calls std::_Exit(124). I use _Exit rather than exit so that destructors or a stuck Qt teardown cannot hang the exit too. Reading the current test from another thread while the main thread may be switching cases is not synchronised, so the name could be off by one at a case boundary. It is only a diagnostic, and I accept that.

For the verdict, I wrap the run result. A nonzero result, or a --gtest_list_tests run, passes through untouched, since listing runs no case and must not look like an empty filter. If no case was selected and the filter is not the default "*", the program prints the filter and fails. If a case was skipped and either none passed or runningUnderCi() holds, the program returns MIRL_TEST_SKIPPED_EXIT. Otherwise it returns 0. The GTestSuites.cmake side probably needs a look, to confirm it maps that code to a skip.

Tests should pin each branch. A failure wins over skips. An all-skipped run reports skipped. A mix of skips and passes reports passed locally and skipped under CI. A filter that matches nothing fails with its message, while listing still exits 0. A case that outlives the suite's time is named on stderr, and the program exits with 124.